With SQLite shared between workstations, a statement kept prepared on one machine breaks after another machine changes a table: SQLite re-prepares it silently, and the rows no longer match the shape the driver expects. Kept statements should notice a schema change made elsewhere and recover. Tests also need a way to ask the server how many statements it really holds prepared, so that repeated audits can be shown not to pile them up.

Today the connection keeps up to maxPrepared statements in m_prepared and lends them back by SQL text. On SQLite the Qt driver fixes a statement's columns when it is prepared. When another workstation alters a table, sqlite3 re-prepares the statement underneath, and the driver's idea of the row no longer fits. I cannot check every kept statement, so I add a cheap probe: a persistent "SELECT 1 FROM sqlite_master" that I step before lending. If SQLITE_STMTSTATUS_REPREPARE has gone up since the last check and this was not the first run, the schema changed and I call forgetStatements(). Inside a transaction the schema cannot move under us, so one check per transaction is enough. That is why the header needs m_schemaChecked alongside m_schemaProbe, plus a forward declaration of sqlite3_stmt.

The probe has to be finalized in close() before the driver closes the file. For the audit test I add serverStatements(), which reads pg_prepared_statements on PostgreSQL and walks sqlite3_next_stmt on SQLite. The test should pin down two things: the posting INSERT is prepared exactly once, and the total count after a thousand audits equals the count after ten.